The randomized indent manager test asks only one Y per step. Layout actually asks line after line, moving down the page. So a remembered left or right limit that stays in use past an edge of some record would go unnoticed. The test should catch that.

The query bookkeeping in IndentManager is moving into one lazily built QueryState. It holds the left and right sides, liveFrom, open levels and left stairs, and Clear now simply resets it. TakeIn also clears a per-side answered flag whenever a record arrives. That flag probably means a side keeps its last answer and reuses it for the next, lower Y. That reuse is only correct while no record's top or bottom lies between the two Y values. Today AnswersMatchReadingEveryRecord makes a single LeftLimitAt and RightLimitAt call per step, so it never checks a second query made against state left behind by an earlier one.

I am keeping the existing choice of the first Y, either anywhere up to y + 50 or just below y. From there I ask three times, moving down by a random step of up to 40 each time. I compare each answer with the reference, which reads every record. The steps can land exactly on an edge or step across one. That pins down the failure I care about: a stale cached limit. The ClearBelow and bottom checks that follow stay as they are.